The cosine and tangent tables over the angle unit are built and freed with the per-column screen tables, although they do not depend on the screen size at all. Anything that reads a heading's sine or cosine, such as walking the viewer, only works between a successful table build and the matching free. The trig tables should be there for the whole run, independent of screen setup and teardown. Their values must stay identical to the last bit, so that the renderer and movement keep agreeing exactly.

Today build_tables callocs col_angle, col_cos and column_slots, all sized columns + 1. In the same call it callocs cos_table with ANGLE_STEPS entries and tan_table with ANGLE_STEPS / 2 entries. It then fills both trig tables in a loop from ANGLE_STEPS - 1 down to 0. The angle there is j * TWO_PI_SINGLE * ANGLE_UNIT in double precision, and only the first half turn gets a tangent. free_tables frees all five and sets them to nullptr. A failed trig allocation also makes build_tables return false.

The trouble is that the trig tables have a fixed size and fixed contents, yet their lifetime is tied to the width and height of the view. Code that reads cos_table outside that window reads through a null pointer. Movement does read it: apply_keys takes the heading's cosine and sine from it. I want the tables to be fixed-size arrays that are filled once before main() and are read-only after that. I will keep the fill exactly as it is: the same single-precision 2 pi, the same 1 / 8192 unit and the same double arithmetic. Changing any of that could shift a value by one bit and break the agreement between the renderer and movement. Recomputing the values lazily on first use would work, but it puts a check on a hot path for no gain.

In this file, build_tables keeps only the three per-column allocations and their null check, and free_tables drops the trig frees. TWO_PI_SINGLE and ANGLE_UNIT go because nothing here uses them any more. The comment about the constants then covers only PI_SINGLE and INV_TWO_PI, which still place the centre column's angle at 4095. The extern declarations for the old pointers leave their header. Static initialisation order matters: nothing may read the tables while other files' statics are being built, and that still needs a look.

A test should check that every cos_table and tan_table entry matches the values the old loop produced, bit for bit. It should also check that the tables are still intact after a build_tables and free_tables cycle. Finally, the heading sine must equal cos_table[(ANGLE_STEPS / 4 - a) & ANGLE_MASK], which is the same as the old 2048 form.